After the program closes a serial device, ordinary users often cannot open it again: every later open fails as "busy" for as long as something else, such as the simulator or a getty, still holds the device. Only root gets through. The same happens when opening fails partway through configuring the port. Closing the port should leave the device as openable as it was before. Separately, serial reads and writes must never run past their time-outs, even when the device keeps reporting itself ready while taking or giving almost nothing.

Right now `SerialPort::Open` sets `TIOCEXCL` on the descriptor so that no other program opens the device while we use it. That part is right. The trouble is that the exclusive flag belongs to the terminal, not to our descriptor. `CloseDevice` only calls `close`. If another process still has the device open, the terminal stays exclusive after we close. Every open after that by a non-root user fails as busy. The same thing happens on the failure paths after `TIOCEXCL`: when `tcsetattr` or `SetModemLines` fails, we return through `fail(SystemReason(errno))`, which probably closes the descriptor but leaves the flag set.

I want to keep exclusivity while the port is open, so dropping `TIOCEXCL` is not an option. What I need is to clear it with `TIOCNXCL` before every close. I'll add a small helper in the anonymous namespace that clears the flag and then closes, and `CloseDevice` will use it. For the two failures in `Open` that come after `TIOCEXCL`, a local lambda can clear the flag and then hand off to the existing `fail`. `errno` has to be captured before the ioctl runs, because the ioctl can overwrite it. Passing `errno` as the lambda's argument takes care of that, since the argument is evaluated before the call. The earlier failure, for a device that is not a terminal, comes before `TIOCEXCL`, so it needs nothing new.

The time-outs have a similar flaw. In `Write`, the loop only gives up on time when `poll` returns zero. A device that is always writable but accepts only a few bytes at a time keeps `poll` returning ready. The write can then stretch well past its deadline, so I'll also check the clock after `poll`. In `Read`, the deadline is only checked when `poll` returns zero. If `poll` keeps reporting readiness while `read` gives `EAGAIN` or `EINTR` and there is no hangup in `revents`, the loop spins forever. I'll restructure it so the read and its error handling happen only when `ready > 0`. The deadline check then runs on every pass, whatever `poll` returned. Data, end of file, real errors and hangups still return exactly as they do today.

The network line needs the same kind of care: bounded negotiation, a bounded `SendAll`, and a receive limited to a chunk. That belongs to the other files, and the exclusive-flag fix stands on its own.

A test has to pin down reopening after close while a second holder keeps the device open. Root ignores `TIOCEXCL`, so under root the check has to run in a child that has given up root for an ordinary user such as nobody. The check is: open the pty slave through `SerialPort`, close it while the pty stays held, then confirm an ordinary open succeeds. The same should hold after an `Open` that fails on configuration. A test for the read deadline with a device that always says it is ready is harder to build, and I'd check whether the existing pty fixtures can provoke that case.